Today the throttle only slows the guessing of class codes by address. Nothing bounds how often an address can create new students, or how often a student can change their nickname, so one client can flood a class. The same per-asker token-bucket limit is wanted for those actions, keyed by address or by student as fits.

The Throttle keeps a bucket per address, with `burst` tries refilled at `per_second`. It offers `allows(address)` to check before a code is tried and `wrong(address)` to take one try after a wrong code. Buckets are held in memory only while they are not full. That shape fits codes, where only failures cost a try, but it cannot express "each new student costs one" or "each rename costs one". I'd rather generalize the class than copy it for each use, since the bucket logic is identical and only the key differs: an address or a student.

So I name the key `asker`. `wrong` becomes `spend`, which takes a try and stops at none left, so the code path keeps its behaviour. I add `take`, which takes a try only if one is there and says whether it did, so a caller can check and spend in one step for joins and renames. The header comment needs rewriting to describe all three uses. Call sites of `wrong` need updating. Tests should check that `spend` on an empty bucket stays at zero, that `take` refuses without spending once the bucket is empty, and that tries refill over time on the clock.